The screenshot test for the main window saves one image per page at the normal size and one at the smallest size (1020×620). It checks only that each page shows its header and the window's body. At the smallest size a label can be elided, wrapped to fewer lines than it needs, or run past the edge of its card or the window, and nothing fails. Someone has to catch that by looking at the images. The test should fail on any page where a text cannot be read whole at the smallest size, and the failure should say which texts are affected.

Today the test resizes the window to 1020×620, waits 50 ms for the width-driven bindings to settle, grabs the window and saves the `_min` image. After that it restores the normal size. Nothing checks the layout at that size, so clipped text passes.

I want a helper that walks every object under the page item. It should use `UiWorld::visitUnder`, which I'm assuming visits descendants. It should only look at `QQuickText` items that are visible, have a positive width and have non-empty text. Each such text is bad in one of two cases:
- Its `truncated` property is true. That covers elide and `maximumLineCount`.
- Its painted right edge, scene x plus `contentWidth`, lies more than 1 px beyond the limit. The limit is the right edge of the nearest ancestor card, or the window width when no card holds the text.

I find cards by class name. A QML component's instance class name starts with "Card_QMLTYPE". That is a bit fragile, but it avoids adding a marker property to the QML. The 1 px slack absorbs sub-pixel rounding. Each failure message names the problem and gives the first 60 characters of the text, which is enough to find it in the screenshot.

One edge case matters. If the walk finds nothing, for example because the page cast fails or the visit function doesn't reach the text items, the check passes with no warning. So the helper counts the texts it inspected through an out parameter, and the test also verifies that the count is greater than zero.

The check runs right after the small grab, while the window is still at minimum size, and before the resize back to normal. `QVERIFY2` lists every cut text joined by newlines, so one run reports everything. I also update the header comment of the file to describe the new check. Pages that currently clip will fail, and fixing their QML is probably needed before this is green. Right-to-left overflow and vertical clipping are not covered by this check.